When a host is added to the lock fleet, its connection's first status change can be missed or reported twice. Status updates can arrive from the network thread at any moment, not on the fleet's event loop. Every change of a newly added connection should reach the fleet's change queue exactly once.

Today `LockFleet::add` installs a listener on the connection's `changed` flag. The listener pushes the connection onto `m_changes` under its mutex. Then `add` reads the flag once and pushes again if it is already set. The comment assumes replies arrive on this thread's event loop afterwards. That is wrong: the network thread can set the flag at any time, so the connection is probably already working when `add` runs. A change that lands after the listener is installed but before the `load()` gets queued twice, once by the listener and once by the check. A change racing the listener installation is also hard to reason about.

I would rather remove the race than patch the check. The connection should do nothing until `add` has installed the listener, and only then should `add` call `start()`. No change can come before the listener, so the catch-up check goes away. I still need to confirm that constructing the connection no longer connects by itself, and that every other creator calls `start()`. A test should add a host whose status changes right away and check that `m_changes->connections` holds that connection exactly once.